The SGB V billing export for transport services can only produce message versions 06 to 09. Invoices now have to go out as version 21 of SLGA and SLLA. That version carries more data than we can hold today: tax number and VAT exemption, cash discount, country, accident and BVG marks, document information, special form of care, eVerordnung id, image archive data, federal position numbers, VAT on net prices, and kilometres with decimals. It also counts field lengths differently. Without it we cannot bill under the current rules, so the invoice documents and the export need version 21 support.

Today the exporter's records hold only what versions 06 to 09 write. TRechnung has names and sums but no tax number. TAbrechFall keeps Land, Unfall and BVG with comments saying they are always empty. TLeistung holds KM and DAUER as plain integers with no way to tell a missing value from zero. TTarifPosition has no federal position number and no VAT field. Every element goes through AddElement, which measures the finished value against maxLen and fails with "TSGBV Wert zu lang. Len=%d Name=%s Value=%s". The status rules hang on VersionDateFrom20141001, and the approval kind is tied to the version strings.

Version 21 breaks that model in three ways. It needs new data. It needs new segments: UST, SKO, IMG, EVO and MWS. And it measures lengths differently: escape characters do not count toward a text's length, a number is limited by the digits before the comma, and a composite element is limited part by part. Checking the escaped text or the whole formatted number against one maximum would wrongly refuse valid values. So I am adding three helpers beside AddElement, each keeping the old behaviour when not in version 21. AddText takes the raw text and escapes it itself. AddNumber takes the old overall maximum and the new count of digits before the comma; sign and comma do not count. AddComposite joins two parts with ":". Each call site then states both rules once, rather than branching on the version everywhere. ComposeSegment also has to drop trailing empty elements in version 21, while the older versions keep them.

For the data, I add fields to the records rather than a parallel set of types. Each version 21 field gets a comment saying it is written only then. TRechnung gains Steuernummer, UStBefreit, and HasSkonto with SkontoProzent and SkontoTage. I hold the percentage in hundredths so rounding stays exact. TAbrechFall gains BelegInfo, BesVersForm, EvoID and the three IMG fields. TLeistung gets HasKM and HasDauer, because version 21 leaves out an empty or zero duration and must tell "no value" from zero. It also gets KMHundertstel, since two decimals of kilometres are sent. TTarifPosition gets BPosNum, MwStSatz in hundredths and MwSt in cents. The gross amount of a position is then Betrag + MwSt, which the sum checks must respect. Older document tables may lack the new columns, so loading has to treat a missing field as empty.

The checks for version 21 go in their own group of methods. There is one per record as it is added, plus CheckTripSums21 and CheckInvoice21 for sums and repetitions. This keeps CheckTrip, CheckCase and CheckInvoice unchanged for the older versions. Where is a static helper that names the invoice, case, trip and position in every refusal, so users can find the bad row. I rename VersionDateFrom20141001 to StatusRulesFrom20141001, because version 21 always applies the post-2014 rules whatever the date. WithGenArt gathers "08", "09" and v21_ in one place. WriteSLGA pulls out the per-message writing so the new segments slot in.

Edge cases include the following. The three IMG fields must be given all together or not at all. Skonto needs both the percentage and the term. A tax number is needed as soon as any position adds VAT, and the exemption mark "J" conflicts with added VAT. Absurd rates are held as a bound that every check refuses, not left to overflow. A negative amount's sign must not count as a digit.

The document layout, the field notes for users and the layout tests change with this. Tests should cover the following: AddText passes an escaped text that is only too long with its escapes; AddNumber refuses too many digits before the comma but passes a sign; trailing empty elements are dropped only in version 21; a missing KM or DAUER is left out. They should also check the new segments and the refusal texts with their location.